When reading a zip archive, an entry's extracted bytes are returned even if they do not match the size and CRC-32 in the entry's header. Corrupt or truncated entries therefore pass as good data. Extraction should refuse such entries and log which one failed.

Today inflateFile gets the bytes from entryBytes and returns them, after filling in attributes if the caller asked. The documented failure cases are bytes outside the buffer, bytes that cannot be inflated, and bytes that inflate past the recorded size. Nothing checks the CRC, and nothing rejects an entry that comes out short. I'll check both here, in inflateFile: the byte count must equal header.uncompressedSize() and zk_crc32 over the bytes must equal header.crc(). If either fails, I log an error with spdlog and return nullopt. Directories are skipped, because their bytes are the UTF-8 name and probably don't carry a matching size and CRC. Links are checked like files. I need to include util/Log.h, and the header comment has to say it now checks size and CRC-32.

Tests should show three things. An entry with a corrupted CRC yields nullopt. An entry whose recorded size is larger than its content yields nullopt. Good files, links and directories still come back with their attributes.